When I run gyrant-calc with --timeslip on a worksheet, the run inputs saved with it are ignored. Power, torque, torque curve, grip, shift and launch rpm stored under the worksheet's [Gyrant] block as run.* entries have no effect, so I must retype the engine every time or the slip is refused. The saved inputs should be enough for a run, and any option I type should take the place of its saved counterpart. Refusals should also read alike: the option first, then the input's own name, such as "--power: Peak power takes HP@RPM" or "--launch: Launch rpm takes a number".

Today the time slip reads only what is typed. A fixed set of optional strings (power, torque, shift, launch, grip) goes over the defaults for the vehicle's kind, and the run is refused unless both power and torque are typed. The worksheet file can now hold run.* entries in its [Gyrant] block, but the time slip never looks at them. The refusals also come in mixed forms: "--power takes HP@RPM", "--launch takes a number", and "--power and --torque: ..." when the two peaks disagree.

I want one set of named entries, keyed like the stored ones ("grip", "power", "torque-curve"), and a single read that lays the stored entries under the typed ones, over the kind's defaults. Typed options become entries of the same shape, so an option simply replaces the entry with its key. That is better than keeping the old options struct and adding a second path for stored text, because a single reader gives both sources the same checks and the same messages. Each message can then be built as the option's flag, a colon, and the entry's own name, form and example.

The engine needs care. A stored torque curve and stored peaks can both be present. When I type --power, I mean the engine I typed, so it has to win over a stored curve instead of being quietly ignored. Engine entries probably need to be treated as a group when typed entries meet stored ones. When the power and torque peaks contradict each other, the refusal should name a single option, and --torque is the natural choice when power read fine. The test for that case should expect "--torque: 350 hp at 5500 rpm is".

The test should cover three cases. First, I take a baseline from a plain run. Then I write a copy of the V8 Street Car example with a [Gyrant] block that stores power 350@5500, torque 380@4000, grip 3 and a weak curve of 2000:100, 4000:120, and run it with explicit gears. With --power 350@5500 typed, the quarter-mile ET must equal the baseline, which shows the typed power displaced the stored curve. Adding --grip 0.5 must slow the sixty-foot time, which shows a typed grip replaces the stored one. With no options at all, the run must still succeed on the stored inputs alone, and the weak curve must make the ET slower than the baseline.

The existing bad-option cases need their expected texts updated: "--power: Peak power takes HP@RPM", "--torque: Peak torque takes" and "--launch: Launch rpm takes a number". The grip and shift texts already follow this form. The header comment and the declarations for TakeSlipOption and ReadSlipInputs change to take entries. Callers of the old options struct still need a look.